Today, when a run-time error unwinds with nothing to recover it (the user answers No to "Exit with LOG file"), or any other exception escapes an event handler, a slot or the start-up, it runs through the Qt event loop and ends in std::terminate, with no error log and no clean exit. Ending is also fragile in other ways: a display turn stuck on an unresponsive share can hang the end of the program, and a running metafile conversion child can outlive it. I want every such failure to write the error log and end with exit code 1. The program should always end within about a second, leaving no child process behind.

At present runProgram builds a plain QApplication, calls program.start() bare, runs exec, then shuts the dialogs down and calls program.finish() with no limit before startup::AppExit. Any exception that leaves a slot or lambda unwinds into Qt's dispatch code, which is not made for it, and then reaches std::terminate. The same happens for an error that escapes start(). Nothing writes the log or runs the exit procedure on that path.

The one place every GUI-thread event passes through is QApplication::notify. Nested loops from message boxes go through it as well. So I subclass QApplication in an anonymous namespace and wrap the base notify in errors::runOutermost, which sends Unwind, std::exception and anything else to endUnrecovered. I could catch in each slot instead, but that would be scattered and easy to miss. Start-up gets the same wrapper. As a last net, errors::endUnrecoveredAtTerminate is called once, right after ErrorSys installs its services. It covers exceptions that escape other threads or noexcept functions, and it depends on those services being in place.

The end of the program is the other half. The exit procedure becomes a local function that calls MetafileConverter::endAll before AppExit, so an exit through endProgram also kills a running converter process group. After exec I call endAll before finish, because the display turn may be waiting on a conversion. finish now takes a patience of 500 ms and reports whether the turn ended. If it did not, for example because it is blocked reading a share that no longer answers, I print a line to stderr and call startup::endProgram(rc) instead of waiting forever. The exit procedure is the one registered with setExitProcedure, and the tail of runProgram calls it too. So endAll runs twice on a normal exit, which is harmless because it only sets a flag and kills whatever is still running. I also create the UiProbe before start, so it is probably in place before the first events. Program::finish needs its signature changed to match.

Tests should pin down a few cases. A step that returns normally leaves no log and does not end the program. An Unwind carrying the user's error ends the program with that error in the log. A std::runtime_error ends with its what() text. bad_alloc is logged as "out of memory", and an unknown exception as "unknown exception", all under subsystem "LUMISETT". On the converter side, endAll stops a running child and makes later conversions fail without spawning anything.